When a menu is open and I press Escape or Enter to close it, the key's character still reaches whatever control takes focus next. In a dialog's edit field, this also presses the dialog's cancel or default button. A key the menu takes should affect only the menu.

Today AppMessageHook catches WM_KEYDOWN while a menu is open, blanks the message, marks it Handled and passes the key to KeyDown. The display posts the key's character as a separate WM_CHAR or WM_SYSCHAR right behind the key down, and nothing removes it. Escape or Enter closes the menu, focus goes back to the dialog's edit, and the queued character arrives there. The edit then acts on it as a fresh key, so the dialog gets cancelled or its default button fires.

I will add a static helper, called before KeyDown, that peeks at the head of the queue without removing it. It takes the message out only if it is a WM_CHAR or WM_SYSCHAR addressed to the same hwnd as the key. Anything else, or a character for another window, stays in the queue, so unrelated input is not eaten. The header needs the new declaration. A test should press Escape and Enter with a menu open over a dialog's edit and check that the dialog stays open.